One line in DecodeDib, the loop that copies the 32-bit alpha channel into out.pixels, runs past the line-length limit the rest of the codebase follows. It should be wrapped to match the project's formatting, without any change in behaviour, so the file reads consistently and stays clean under the formatter.

Inside DecodeDib, the alpha loop walks each row. For each pixel it keeps the low 24 bits of out.pixels at size_t(y) * width + x and ORs in the source's fourth byte shifted left by 24. The statement sits on a single line and is wider than the column limit. Other files in the same sweep are reflowed to that limit too: long expressions break after the assignment, short bodies are joined onto one line, and one-line if/else bodies are split. So this is formatter drift, not a logic fault.

I'm only breaking the line after the "=" and indenting the right-hand side as a continuation. The index expression, the 0xFFFFFF mask and the shift stay the same. I'm leaving the fileRow selection, the stride arithmetic and the else branch that forces 0xFF000000u alone. Nothing needs a new test. The existing decode tests should pass unchanged, and a formatter check on the file should come back clean.